Today a vorel-convert run silently overwrites any file that already sits at the output name. A user who converts a.txt next to an older a.bin they wanted to keep loses it without warning. The checks for clobbering also miss the standard output. If stdout is redirected onto one of the run's INPUTs, or onto a file written earlier in the run, nothing stops it. Existing regular files should be kept unless the user passes -f or --force. The run's own-file checks should also cover stdout.

The Conversions class currently does two path-based checks before writing. writtenBefore compares the output's identity, or its path when it has none, with what the run has already written. anotherInput refuses an output that is one of the other INPUTs, and leaves the image-over-its-own-input case to the file layer's "I/O error 32". Both checks go through files_.identify, and the wrapped file system returns nullopt for "-". So the standard output is never compared by identity with anything. A redirection such as `vorel-convert - < dump >> dump` would pass these checks, as would stdout pointing at an earlier output. There is also no notion of a pre-existing user file: anything at the target is replaced.

I'll replace those two helpers with a single checkOutput that runs before anything is written. It rejects an empty name first. It then checks the run's own files: earlier outputs, other inputs, and the input's own file, which catches stdout appended to its own dump. Last, it refuses a regular file that existed before the run unless force_ is set. I restrict that last check to regular files through a new FileSystem::isRegularFile, so /dev/null, FIFOs and terminals stay writable. Identities for "-" come from new identifyStandardInput and identifyStandardOutput on the FileSystem interface, which return nullopt for pipes and terminals. The Posix side uses fstat plus S_ISREG, and the stdio wrapper forwards to its inner file system. checkOutput returns the identity as it was before the write, and remember records both that and what the output is after. The reason is that stdout may still be the inode a replaced name used to lead to.

The constructor gains a force flag. The command-line parser needs -f and --force, bundling (-qfo), and a rejection of --force=yes. Tests should pin those parse cases, and each refusal path through fake identities for stdout.